The HTTPS test server's event counting depends on reading an events file the Python script writes, and waiting polls that file in 10 ms sleeps. This is indirect and timing-sensitive. Tests should learn of server events straight from the server's output, waiting only as long as needed.

Right now Count reads the whole "events" file in the temp folder on every call and counts lines that match. WaitFor calls it up to 500 times, sleeping 10 ms between tries. That is a sleep loop against a file the script flushes on its own schedule. The server already prints its ports as a first line on stdout, so it makes more sense for events to come the same way. I'll pass the extra flag to the PythonServer constructor, which probably keeps stdout readable past the first line. Then I can pull lines with NextLine and a timeout and stop sleeping.

Lines that have been read are gone from the stream, so I keep them in an events_ vector. That means Count and WaitFor are no longer const. Count drains whatever is ready with a zero timeout and then counts matches. WaitFor blocks on NextLine until a deadline 5 seconds out. The test that builds the server as const has to drop that qualifier. serve_https.py probably has to print events instead of writing the file, and that still needs a look. A test should show that WaitFor returns false when the event never arrives.